The dialogue code, avail_years among it, keeps its session settings in process-wide globals. These include the database location, the table of years that have data, the begin date, the station choices and the help file. Every caller and every test reaches into those globals directly. As a result the dialogue cannot be driven against a state the caller owns, and tests and the fuzz harness have to reset scattered globals by hand. I want the dialogue to work on a state object that the caller passes in, and I want the avail_years tests to follow that interface. Their observable behaviour must not change.

Today avail_years(short* bbyr, short* eeyr) builds its three directory prefixes ("raob", "RAOB", "Raob") from the global Data_Loc. It shows "<current directory>" when Data_Loc is empty. For every year from 1900 through 2099 it first clears the matching slot of the global Years array and then sets it when a matching entry exists. When nothing is found it runs the no-data dialogue, and that loop calls get_help, which also relies on global state such as the help file. Callers get no say in which state is used, because everything hangs off the globals header.

The root cause is coupling through globals. The fix I am choosing is to gather those fields into a DialogueState and have avail_years take a DialogueState& as its first argument. The field names stay the same: Data_Loc, Years, Begin_Date, Stn_Type, and the rest. The body keeps its logic and only uses st.Data_Loc and st.Years. The get_help call in the no-data loop also receives st, so help lookups use the same state. I considered keeping the globals and only adding an overload. I rejected that because it would leave two sources of truth, and the harness would still have to reset both.

Other code has to follow. ask_request_questions, ask_output_questions and time_series now take the state first. Their tests and the fuzz harness's reset_run_state no longer touch bare globals; they go through one accessor. I am adding a small test-side fixture header that exposes a dialogue_state() returning a shared instance. This keeps the test edits mechanical: every Data_Loc becomes dialogue_state().Data_Loc, and every call passes dialogue_state(). The includes change from "rawinq/dialogue.h" and "rawinq/globals.h" to "dialogue.h" plus the fixture header. The implementation file includes "dialogue_state.h" instead of the globals. I still need to check the remaining callers, for example rawinq_main, and make sure each one constructs or threads a state through. Any leftover use of the old globals will fail to link or compile, and that failure is what I want as a safeguard.

The fixture accessor probably returns one long-lived object, so state leaks between tests just as it did with the globals. The AvailYears TearDown has to keep clearing Data_Loc, now on dialogue_state(), and the fuzz reset keeps resetting every field, including closing helpfile. The empty Data_Loc case still matters: it resolves against the working directory, and the note still reads "<current directory>".

The avail_years tests should pin down the same behaviour as before, now through the state. All three prefixes are recognised, whether the entry is a file or a directory. Two-digit names like raob93 do not count, and neither do other letter-case mixes like rAOB1999. The first and last years are reported, with the note text built from the state's Data_Loc. A rescan clears a year that has disappeared; Years[101] goes back to 0. The boundary years 1900 and 2099 map to Years[0] and Years[199]. With no data, the run ends with status 0 after the exiting message and leaves eeyr at -1.

One more case needs checking. When input runs out during the no-data dialogue, the program still ends without printing the exiting message. That path passes through get_help with the state, so it confirms the state is threaded into the help loop correctly.